The document benchmark compares painting three PDF tabs only against bare in-process Poppler rendering. That leaves out what an in-process viewer also pays to open the form, so the comparison is unfair. Please also report a fair baseline: a cached form opening plus the in-process page drawing, with its ratio.

In benchDocuments the report currently prints `first`, the time until three PDF tabs are painted. It compares that against `inProcess`, which is Poppler drawing the pages in-process, and it also compares `road`, the pages going through the preview program alone, against `inProcess`. It then compares `second`, the cached re-opening, against `first`. The problem is the `inProcess` baseline. It only counts page rendering. A program that draws pages in its own process still has to open the form with its pictures first. So the ratio against the 1.5 target makes the out-of-process path look worse than a like-for-like comparison would.

The cached opening `second` is already measured, so I can build the fairer baseline from it by adding it to `inProcess` and printing first / (second + inProcess). I'll put this as an indented sub-line next to the `road` line. That leaves the existing headline ratio and its target untouched, so earlier readings stay comparable. I'll also add a short comment saying what the sum stands for, since it only approximates the real in-process cost. No new measurement is needed. If `second + inProcess` could be zero, the ratio would divide by zero, as the other ratios already can.